Several fight test files each carry their own private copy of small helpers that count effects or check for pushed popup text. The copies are duplicated and easy to drift apart. I want one shared definition, and I want the tests to keep the same checks. Single-line `if` statements guarding assertions should also be braced.

This test file defines `CountEffects` and `PopupPushed` in its anonymous namespace. Other test files define the same functions word for word, and one has an `EffectSpawned` variant that only reports whether any effect of a kind exists. Every copy walks `Battle.effects` or a fighter's `popup_messages` in exactly the same way. I'm dropping the local definitions here and relying on a single shared version, probably in the common harness header next to `NoWindowOpen` and `RecoveryWindowsOpen`. I still need to check that it gets declared there and that its signatures match, so the callers compile unchanged. If any file keeps a local copy alongside the shared one, the build will break with an ambiguous or duplicate definition. That means every copy has to go at once.

I'm also bracing the `if (i < 27)` guard around `EXPECT_TRUE(NoWindowOpen(...))`. gtest's EXPECT macros expand to if/else statements, so an unbraced `if` around them can trigger dangling-else warnings. The logic stays the same: frames 0 through 26 must have no window open. No new test is needed. The existing assertions should pass exactly as they did before.